When a registry file cannot be read or does not parse, the warning on stderr appears only once per process and never again, even after the file was fixed, removed or rewritten and later broke again. New trouble with the same file then goes unreported. The store should still stay quiet on repeated reads of one persistent problem, but once the file was read soundly, went missing or was written successfully, a fresh problem should be reported again.

Today WarnOnce keeps a function-local static set of file names, and Read calls it whenever parsing yields a problem. Nothing ever takes a name out of that set, so a file warns at most once in the whole process. I want the set to mean "trouble already said since the last sound read or write". So I move it out to file scope as `warned`, next to WarnOnce, so that Read and Update can clear entries. Read erases the file when the content is missing and when it parses without a problem. Update erases it after a successful Write, alongside the `said` entry it already clears for write failures. A read that still hits the cache returns early, so nothing changes there. Unreadable files still warn once and are not remembered.

The header comment on Read needs to say a warning can come again. Tests cannot assume a fresh state per test, because the set persists across tests in one process. They should start with a sound write. A test should read a file several times at each stage (broken, mended, broken again, gone, a folder, written over, a folder again) and check for exactly one line, or none.